BIFF5 workbooks whose formulas call add-in functions, such as EDATE or a custom add-in, currently fail to translate. Those cells lose their formulas. Such calls should come through as BIFF8 external names, so the formula text survives, for example "=EDATE(A1,1)". Names from other external lists should still be left untranslated.

Today the legacy formula translator hits the default branch for ptgNameX and fails. Only 3-D sheet ranges are routed through TLegacyFormulaLinks::SheetRange into the EXTERNSHEET. An add-in call in BIFF5 points at a 1-based EXTERNSHEET of the substream and a 1-based EXTERNNAME under it. BIFF8 instead wants an XTI index plus an external name number. I am adding a third virtual on the links interface, AddInName(list, index). It returns a small pair, Xti and Index, or nullopt unless the list is the add-in list.

The reader has to remember each substream's EXTERNSHEET/EXTERNNAME records and reset them at every BOF. It also needs a shared XTI table, so that the sheet ranges and a single add-in SUPBOOK entry share the capacity limit. Name numbers are deduplicated by text. A negative list index is folded to its absolute value.

Tests should cover several cases:
- list 2 of an add-in list gives EDATE.
- 0xFFFE gives MYADDIN.
- The internal list 1 stays a number.
- An out-of-range name index stays a number.